The peer list in the torrent stats holds raw pointers to live peer objects. These pointers are valid only until the next call into the group. Web seeds reach the list only by exposing an internal peer object, so the display and tests depend on peer internals. Stats should carry a self-contained snapshot of each row, both connected peers and web seeds in use, so they can be kept and read safely later.

Right now torrent_stats::peers is a vector of const torrent_peer pointers. get_torrent_stats pushes each m_peers entry and, for every web seed that isn't dropped, &ws->peer(). So web_seed has to carry a whole torrent_peer just to show up in the list. The poll code also reaches into it for m_is_local, and peer_row_texts in the text code, along with its test, includes the bt peer header. I will replace the pointers with a plain value struct, peer_row, holding the displayed columns plus the bitfield. Copying costs a little per refresh, but the lifetime caveat goes away and the stats header drops its forward declaration of torrent_peer.

To fill the rows I will write one helper that copies the fields every block source has: ip, client, pieces, bitfield, down rate, downloaded, unchoke and interest, snubbed. Connected peers then add incoming, up rate, paid and free upload, peer_interested, am_unchoking and optimistic. Web seeds keep the defaults, since they upload nothing and are never unchoked or interested. peer_row_texts switches to the new field names. The web seed code then reads fields such as m_is_local and m_downloaded from the web seed directly instead of through peer(), and its tests should check that. The text test should still produce the same cells from a peer_row.